The IF statement that checks whether an object exists rejects a Unicode type argument: a script with `IF OBJECT_ID(N'#t', N'U') IS NOT NULL` fails with an error about "the statement IF". The object name already accepts a Unicode literal, so the type should accept one too.

Today, once the name literal is taken, the rewriter handles the optional type argument in two steps. If a comma follows, it requires a plain String token followed by ")", and otherwise it calls Fail("the statement IF"). So N'U' is rejected even though the name itself may be an NString. The second step skips any following String token whether or not a comma came before it. That means something like OBJECT_ID('#t' 'U') is quietly accepted as if the comma were there.

I'll make the type handling depend on the comma. After AcceptOp(","), the next token must be a String or an NString, which I skip. After that, the existing ExpectOp(")") checks the closing parenthesis, so the lookahead with AtOp(")", 1) is no longer needed. The type's value is still not inspected. Tests should cover the name with no type, with 'U', and with N'U'. They should also check that a comma with no literal after it fails, and that a second literal without a comma now fails instead of being swallowed.